The comments around the unquoted word search in this header have drifted from the code they describe. The paragraph explaining find_unquoted_word sits above the result struct instead, so readers attach it to the wrong thing. The finder table also doesn't say that callers must pass k of at least 1, or where its builds live. The comments should sit next to what they describe, with no change in behaviour.

Today the block that starts "find_word without Q (t.Q is ignored)" comes right before struct FoundSpan. It is followed by "What the builds answer", and only after the UnquotedFinder typedef and the unquoted_finders declaration does find_unquoted_word itself appear. Someone reading top-down meets the description of the 64-byte mask scan and the two per-process builds, then a struct, then a function pointer table, and has to guess which of these the prose is about. I will move that paragraph down so it sits directly above find_unquoted_word. I will reword FoundSpan's comment so it stands on its own as what "the builds of the unquoted search" return. I will also drop a stray blank line earlier in the file.

The finder comment gains two facts. The first is that k >= 1: find_unquoted_word already returns {} when k < 1, before it indexes unquoted_finders[rtl][t.M], so the builds never see smaller k, and anyone calling the table directly needs to know that. The second is a pointer to charfn/words/word_masks.cc, where the builds and the choice between them are defined; that file's opening comment is being refreshed alongside. This is comments and whitespace only, so there is nothing new for a test to pin down. A clean build and the existing SCAN and COUNTW tests passing unchanged are enough.